The update-message benchmark prints its ratio against the memcpy anchor with its own local reporter, which records each run's adjusted real time and then prints per-row-count lines by hand. Other benchmarks probably report their ratios differently, so the results are not reported the same way across them. I want this benchmark to report its ratio through the project's common ratio reporting, keyed by a per-message cost that both the update message and the memcpy anchor publish, for both row counts, 1,000 and 100,000. This keeps the comparison uniform and easy to read across benchmarks.

Right now the file defines a RatioReporter class in its anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() under the key of function name and args, then hands off to the console output. Afterwards main loops over "1000" and "100000", pulls out the BM_UpdateMessage and BM_MemcpyImage times, and prints the two times and their ratio in microseconds, skipping any pair where a time is missing or zero. That is a one-off formatter. Its keys depend on how the library splits run names, and its units depend on the kMicrosecond setting.

My plan is to use the shared reporter from bench/RatioReporter.h, which I expect is already used elsewhere or is being written alongside this. As I understand it, the constructor takes a counter name, a unit label, and a list of (ours, anchor) benchmark-name pairs. Here that means "ns_per_message", "message", and the pairs BM_UpdateMessage/1000 with BM_MemcpyImage/1000 and BM_UpdateMessage/100000 with BM_MemcpyImage/100000. Both benchmark functions then call PerUnit(state, "ns_per_message", 1) after their loops. With one message per iteration, the counter should come out to nanoseconds per iteration. I'd rather build the ratio on a named counter than on adjusted real time, because the counter doesn't change with the display unit and reads the same way as in other benchmarks. I still need to confirm PerUnit's exact semantics and that it's declared in that header.

The local class, the manual loop, and the includes only it used (cstdio, map, vector) can go. cstring and string stay because the remaining code probably still uses them. The header comment changes from "time ratio" to "ratio". payload_bytes and SetBytesProcessed stay as they are.

Edge cases: if a filter leaves out one side of a pair, the shared reporter should skip that pair rather than divide by zero, the way the old positivity check did. The full names, with "/1000" appended by Arg, have to match exactly what the library produces, so I'll check the run names in the output. A check should confirm that both row counts get a ratio line and that it equals the update message's ns_per_message divided by the memcpy's.